After a modem command times out, the program sends the next command right away, even though the modem may still be stuck, for example waiting for a PDU. The next command should only go out once the modem has been brought back to a responsive state. Otherwise one silent query can spoil the answers that follow it.

Today, when a query gets no reply, the wait ends and the next command is written straight to the port. A modem that went silent, perhaps stuck mid-PDU or still busy, can swallow that next command or answer it late. I plan to bring the modem back after every time-out before the next command goes out: send ESC to end any PDU it may be waiting for, then a plain "AT". That makes recovery part of the exchange, so every caller gets it, rather than each command sequence handling it separately.

Several tests assert exact command lists, so they need updating. In the status test, the silent query is the fourth command, so "AT" lands at index 4. I check that first, then strip every "AT" and compare the rest with kQueries, which confirms the modem is still asked every query. The read, send and exchange tests also gain the "AT" after a time-out, and the exchange test checks that ESC comes before it.